A console wait on a POSIX terminal can go wrong in three corner cases. If a termination signal arrives just as the first wait switches the terminal into its own mode, the user's mode can be lost. If the terminal hangs up without a SIGHUP, because the signal is blocked or the terminal is not the process's controlling terminal, the waits do not reliably end. A process started in the background of an orphaned process group can keep asking for a stop at every poll instead of giving up. In all three cases the waits should end and the user's terminal mode should be restored.

The wait probably checks whether a stop or termination is pending, then calls tcsetattr to put the terminal in its mode. A SIGTERM that lands between the check and the set runs the handler too early: it restores the user's mode, and then the set overwrites it with the wait's mode. Checking a flag just before tcsetattr still leaves a window. Instead I want termination held off while the mode is being set and delivered right after. Then the handler always sees the wait's mode and can put the user's mode back. A test can force the race by raising SIGTERM at the next tcsetattr through the interposition helper, which I need to check provides that. It should then assert the original mode after two drains and a single recorded event of 6, the value a termination maps to.

Today hang-up probably depends on SIGHUP. A terminal whose master is closed while it is nobody's controlling terminal sends no signal, but a read or poll on it reports hang-up or EIO. The wait should treat that result as the close event itself. To test it, close the master before forking and expect ctrl_events to be exactly one event of 2.

The orphaned group is the harder case. The process starts in the background of a session whose leader's parent is outside it. The wait asks for a stop so the shell can bring it forward, but the kernel discards that stop, and reads return EIO. Without special handling the wait asks for the stop again at every poll. EIO in this state should also count as close.

To test it, the child calls setsid and takes the slave as its controlling terminal with TIOCSCTTY. It forks a paused foreground group and makes that group the foreground with tcsetpgrp, then drains twice. The test should confirm that the close event is recorded only once, not once per drain, and that it does not hang. It must then SIGKILL and reap the foreground child so nothing is left behind. The fixture's sys/ioctl.h include is needed for TIOCSCTTY. The other tests should pass unchanged, since ordinary waits never take these paths.